Print titles set on a worksheet with `setPrintTitleRows` do not survive saving. The rows that should repeat at the top of every printed page are lost, so long reports print without their header on pages after the first. Excel keeps print titles at the workbook level, not inside the sheet, and today nothing writes them there. Saving should record each sheet's title rows in a form Excel reads back, still correct after rows are inserted above them. The saved file should stay valid, and an existing print-titles entry for that sheet should be replaced rather than duplicated.

`saveAsNew` copies the package and overwrites only three things: each sheet's part with `sheet->save()`, the shared strings part, and the styles part if styles changed. The workbook part goes out as it came in. The worksheet can hold title rows, and `printTitleRows()` returns an optional row pair. But SpreadsheetML stores print titles as a `_xlnm.Print_Titles` entry under `definedNames` in the workbook part, so the sheet cannot write them itself. `load` also keeps the workbook part's name only in a local variable, so `saveAsNew` has no way to find that part. I will store it in a `workbookPart_` member when loading.

I will write the names from a private `namePrintTitles(Part&)` that runs after the sheets are saved. It parses the copied workbook part, walks `sheets/sheet` in document order and counts positions, because `localSheetId` is the zero-based position in that list, not the `sheetId` attribute. Each node is matched to one of `sheets_` by name. Sheets with no title rows are skipped. If nothing was named, the bytes are left untouched, so an ordinary save keeps the workbook part as it was. A parse failure returns an error string, the same way the other save steps report problems.

Where `definedNames` is missing it has to go in schema order. I will insert it after the last of the elements the schema places before it, from fileVersion through externalReferences, and prepend it if none of them exist. The worksheet side already does the same for rowBreaks with its own list. For a sheet that already has a print-titles name in the template, I remove the entry with the same name and matching `localSheetId`, then append a fresh one. `as_int(-1)` keeps a workbook-wide name with no `localSheetId` from matching sheet 0. Only the first match is removed. Title entries for sheets whose rows were never set stay as they are. Whether `load` should read existing titles back into the sheet still needs a look.

The reference text always quotes the sheet name and doubles any apostrophes in it. Quoting is valid even for names that need none, so I don't need rules for when quotes are required. Rows are absolute, `$a:$b`. Non-ASCII names such as "Лист1" pass through as UTF-8 bytes. The row numbers come from the worksheet after any `insertRows`, which shifts the title pair like page breaks and merges. That keeps the name pointing at the header as rows move.

The test should set title rows, insert rows at and above them, save, and confirm that `checkWorkbook` finds nothing wrong. It should then read the workbook part and check three things: a single print-titles name with `localSheetId` 0, text of the form `'Лист1'!$2:$5`, and the second row shifted by the insertion at row 3. A case with an apostrophe in the sheet name, and one where the template already has a `definedNames` element, would cover the quoting and the replacement.